The parse command and the rest of the tools can only get a frame's description as a ready-made HTML string. Anything that wants the decoded fields themselves has to scrape that HTML, and the planned JSON output of `vardeko-cli parse` has nothing structured to draw on. When a frame does not decode, nobody can say why. I want each decoded frame to carry its description as structured fields, and each failed decode to carry a reason. The existing HTML, and the traffic-log files written from it, must stay byte-for-byte as they are today.

Right now CFrameParser writes its description straight into text. Each AFN reader, such as ParseConfigureAppData or ParseTaskDataAppData, and each per-unit function (ParseItemByConfig, ParseItemByConfirm and the rest) appends HTML to a `tstring& out`. It does this through the format templates: kLabel followed by kValue, kLengthShort or kCount, and the kNamed… forms. ParseFrameDesc then stores the result in m_desc, and GetParseDetail hands it out. Once that happens, the field names, raw bytes and values exist only inside font tags and `<br>` separators. ParseFrame itself only reports success or failure.

I don't want to parse the HTML back into fields. The templates mix labels, values and error text in free form, and some items are split across two templates: a bare "%ls:" label, then the value. A JSON writer built on that would break every time a template changes. The only sound approach is to build the description once, as a tree, and make the HTML a rendering of that tree. So every reader and unit function takes a CFrameDesc& in place of the string, the parser keeps m_descTree alongside m_desc, and GetDescription exposes the tree. ParseFrameDesc then fills both, and leaves both empty when it fails, the same way m_desc behaves today.

The split templates have to go, because a node needs its name and its value together. kLabel with kValue, kLengthShort and kCount become kNamedValue (which already exists), kNamedLengthShort and kNamedCount, and kValueUnreadable stays. The lines shown as "%ls:" plus a value have to come out the same. Some lines don't name their field through an argument, for example the link fields, the AFN, the SEQ bits, the start and end times, the density and the password. Those need plain field-name constants so the structured form has a key for them. A few steps repeat across readers, and I'll give them small helpers. OpenNamedDi opens a DI node, AddResultByte covers the confirm and error-code byte, AddNoItems handles the "未配置数据项" case, and ParseTimeRange covers start/end time with an optional density, shared by the EmptyTime and EmptyTimeM units. The task DI and record openings get OpenTaskDi and OpenTaskRecord. ParseTimeData's label becomes a `const wchar_t*` documented as a string constant. The labels passed in are probably literals anyway, and this makes explicit that callers may not hand in a temporary.

For decode failures I'll record an EDecodeFailure that GetDecodeFailure returns, with None after a success. The cases are TooShort (fewer than 22 bytes), LengthTooSmall (L below 16, where 10 or less fails immediately and the rest fails when the data is split), LengthBeyond (L announces more user data than the frame holds), BadAddress (the area code is not BCD), BadPoint and BadDi (the DA or DI codec refused its bytes). Each failing path in ParseFrame has to set the matching value, and a decode that later succeeds has to reset it.

Other code has to follow. CTrafficLog needs a WriteParse that accepts the description directly, so the engine can log from the tree. The parse command needs a JSON output with the fields as a tree, and it should name the reason when a frame doesn't decode. Both of those sit outside this header, and I still need to check the engine's call sites.

The main test is equality. For sample frames, such as the login and heartbeat frames, a parse log written from GetDescription has to match the one written from GetParseDetail byte for byte, and the HTML has to keep its "报文解析详情" header layout. I should also check that each failure reason is reported for a frame built to trigger it, and that a good frame reports None.